Several things about the out-of-process card worker need fixing. The card library is only found under one file name beside the program. A host that installs it in the system's library directories, or ships only its SONAME, gets "unavailable", and the message repeats itself. A failed read's message can pick up lines that another host wrote to the same day's log. A stray extra frame from the worker could be taken as the answer to a later call. Helper processes started by a driver outlive a worker that is ended. Worker failures never reach the system's event log.

Today the worker tests build the path of the built library with `GetModuleDirectory()` from the text module. That helper is moving to a host module, so the tests switch to `host::HostDirectory()`. The settings passed to `StartCardWorker` carry only a `log` callback, so a timeout or crash is written to the service's own log and nowhere else. I want a second callback, `failed`, that receives only the lines that are real failures, so the service can forward them to the system's event log. A timeout and a crash must reach it. Starting the worker, or ending it because the service stops, must not.

For the library, the existing missing-library test only checks that the message names `CARD_LIBRARY_FILE`, the real file name. I want lookup to behave the way a host's own loader does. First the worker tries the SONAME beside the program, then the real name beside it, and finally the SONAME through the system loader's search. The bare development link `libreadcard.so` beside the program must not count, because it is a build artifact and not an installed library. When nothing is found, the message names `CARD_LIBRARY_NAME` and says where the worker looked: "程序目录中没有，系统的库目录中也没有". It must not be wrapped a second time, so the log never shows "无法加载读卡动态库：无法加载". A table-driven test covers the five cases. It uses `LD_LIBRARY_PATH` pointing at a scratch directory to stand in for the system directories, and it saves and restores the outer value around each case. After each case it tears the worker down and removes its copies, so one case cannot leak into the next. This belongs to native builds only.

A failed read's text is built from what the driver records in the day's log. If another host in the same directory appends to that file mid-call, its line could end up in our message, with someone's name and ID number in it. The message must hold only the record written during this call. The test opens the log with one failed call first. It then delays a second call, appends a foreign record to `logger::TodayLogPath` while the worker is busy, and expects the exact same error text back. I should probably take the call's record by its own position in the file rather than by reading the tail.

The pipe protocol currently assumes the next frame answers the call in flight. A driver that writes to stdout could break that assumption. A new "extra" test worker mode answers every call twice. The first call must still get "first". The second must get `WorkerDied` rather than the stray frame, with "不属于正在进行的读卡" logged, and the call after that must be answered normally by a fresh worker. Ending the worker is preferable to skipping frames, because once the stream is out of step nothing in it can be trusted.

Ending a worker today probably kills only the worker itself. An "orphan" test mode starts a helper and reports its PID as the answer. The next call then times out with a one-second limit. The helper must be gone within ten seconds, and the test cleans it up if not, so that a failure does not leave processes running. Probably the worker needs its own process group, or an equivalent, so the whole tree is ended together.

The tests should pin down several things: the failure reports for the hung and crashed cases; the empty failure list when the service stops mid-call; the exact unavailable text and the single wrapping; the library loading from each allowed place and not from the development link; and the per-call log isolation.